When the uninstaller runs from a copy of the product in a folder other than the registered installation, it still removes the installed product's registry key and registration details, so the real installation loses its uninstall entry. The uninstaller should refuse in that case, show an error, and leave the page open, the same way it already does when rights are insufficient.

Today `Desinstaller`, when `config_.RegistreLogiciel()` is not empty, goes straight to `SupprimerInscription(platform_, config_)`. Only if that returns an error text does it stop: it halts `AniAnalyse`, hides `PnAnalysePP`, sets `issue_` to `Issue::DroitsInsuffisants`, shows the text and returns false. Nothing checks that the folder being uninstalled is actually the one the registration points to. A stray copy elsewhere therefore deletes the installed product's key and details, then goes on to remove shortcuts.

I want a check before `SupprimerInscription` that decides whether this folder may be uninstalled. I'll put it in a new core header, `dossier_desinstallable.h`, so it can be tested outside the window. It returns an optional refusal that carries its own `Issue` and message, because the cause is not a rights problem and should not be labelled `DroitsInsuffisants`. Both refusal paths need the same teardown, so I'll fold it into a small lambda instead of copying the five lines.

Tests should cover several cases: a matching folder passes, a different folder is refused with the key untouched, and a missing registration is handled. Path comparison details such as case and trailing separators in the helper probably need a look.